Several measurement programs each carry their own copy of the loop that steps through a query's rows and reads every column value while counting rows. The copies can drift apart and skew comparisons. All measurements should read results in exactly one shared way.

Four places each repeat the same walk over a query: timed, measureRaw, measureStatement and measureFloor. Each takes the column count from query.record().count(), calls query.next() until it fails, touches query.value(column) for every column, and counts rows. They are identical, so each measurement reads its results the same way today. That only lasts while every copy is kept in step, and any fix or tweak would need four edits. This header already holds the shared openDatabase helper, so the loop belongs beside it as an inline function. It takes a QSqlQuery by reference and returns the row count. The header then needs QSqlQuery and QSqlRecord includes, and QVariant because value() returns one.

The callers keep their own error handling before the read. timed still sets rows to -1 on failure and assigns the helper's result otherwise. The others become const locals. A query with zero rows still yields 0, and reading values stays inside whatever timing each caller does. A test should check that the returned count matches the rows produced, including an empty result set.